Scenes can name picture files. Today the only way to learn an image's width and height is to decode all of its pixels. A scene reader needs the stated size of PNG and JPEG data without that cost, so it can turn away oversized pictures before anything is decoded.

Right now the codec tells PNG and JPEG apart by signature and then fully decodes them in decodeImage. No path reports dimensions alone, and the scene reader wants them to enforce pixel limits on the files it reads. For PNG, the size is sitting in fixed positions. The 8-byte signature comes first, the chunk type "IHDR" is at offset 12, and width and height are big-endian 32-bit values at offsets 16 and 20. So I check the signature and the IHDR tag, require at least 24 bytes, and read the values with bigEndian32. For JPEG, the SOF marker can be anywhere, so I hand off to jpegSize, which runs libjpeg's jpeg_read_header with the same error manager the decoder uses.

Anything that is neither format gives nullopt. So does a truncated header: with only 8 bytes of a PNG the length check fails, and a cut JPEG fails inside libjpeg. A test should pin down that the stated JPEG size matches, and that a JPEG cut to 8 bytes gives nothing.